The template path header still exposes ResolveTemplatePath and NormalisePath, even though template rendering now relies only on TemplateFileOnDisk. The spare entry points, their types.h include and their test should go, leaving one way to find a template's file and so less surface to keep consistent.

Today the header declares three functions. ResolveTemplatePath and TemplateFileOnDisk both wrap an internal Resolve, which normalises the folder and the joined name, rejects anything longer than kMaxTemplatePath or not below the folder, and returns the on-disk file from InsideOnDisk. On success it also writes the normalised path into a CString out-parameter, and ResolveTemplatePath only tests that the result is non-empty. NormalisePath is a thin wrapper over confined::Normalise and JoinAbsolute. CTemplatePage::FindTemplate uses TemplateFileOnDisk, but it converts the result into a CString and Render then calls str() again to open the file. Keeping two resolvers invites someone to open the normalised path instead of the checked on-disk file.

I'll fold Resolve into TemplateFileOnDisk so it returns InsideOnDisk's result directly. ResolveTemplatePath and NormalisePath go, along with the NormalisePath test and the types.h include. The header comment needs rewording so it stands on its own. FindTemplate and Render switch to std::string so the checked path reaches OpenRegularFile unchanged. Other callers of the removed functions probably need a search. The remaining tests, such as Try("ok.kpx"), should still pin the accept and refuse behaviour.